The `fileexists` check in the `corvalis` helpers builds a full file stream just to learn whether a regular file can be opened for reading. It is called often enough that the stream setup costs more than the check itself. It should keep exactly the same answers while doing less work per call.

Right now `fileexists` asks `fs::is_regular_file` with an `error_code`, returns false if that fails, and then constructs a `std::ifstream` in binary mode and returns whether it opened. Constructing the stream allocates a buffer and sets up locale and stream state, all of which is thrown away immediately. That setup is the overhead. I'll replace the stream with a plain POSIX `::open` with `O_RDONLY | O_CLOEXEC`: a negative descriptor means false, otherwise I `::close` it and return true. `O_CLOEXEC` keeps the short-lived descriptor from leaking into a child program if another thread forks and execs in between. I'd rather not replace the open with `access(R_OK)`, because it checks the real uid rather than the effective one and could disagree with a real open.

This needs `<fcntl.h>` and `<unistd.h>`, which ties the file to POSIX. If the project builds anywhere else, that still needs a look. The `is_regular_file` guard stays, so directories still return false. Tests should pin down three cases: an existing readable file gives true, a missing path gives false, and a directory gives false. Where permissions allow, an unreadable file should also give false.